The daily sky report assumes every day runs 24 hours, which breaks on the days Berlin's clocks change. 30 March 2025 should span 23 hours and skip 02:00. 26 October 2025 should span 25 hours with 02:00 appearing twice. The report should label its hour ticks as the wall clock shows them on those days, and ordinary days should stay unchanged.

The report's `sky_of_day(cal, n)` produces a `SkyDay`. On the clock-change days its hour axis has to follow the clock: the span comes from the actual local midnight-to-midnight interval, not a fixed 24. Each hour tick is labelled with the hour the clock shows at that instant, not its offset from midnight. So I want `span_hours` to be the real length of the local day and a `clock_hour_labels` sequence with one entry per whole hour plus the closing midnight. In March that reads 0, 1, 3, 4…; in October 0, 1, 2, 2, 3…; both end at 24. Whatever draws the axis will probably need to use these labels instead of counting, and that needs checking.

A test should cover the three Berlin 2025 cases, 30 March, 26 October and 21 June as the plain control. It should pin down the exact span, the label count as span plus one, the leading labels around the shift, and that the last label is 24. The final midnight has to be 24, not 0, so the axis closes cleanly.